In the class options page, cleric domains and chosen-one energies are offered under their raw database keys. Some keys lack accents, such as "Guerison" or "Electricite", and read badly to players. The rules base can hold a proper French display name for these entries. The combo boxes and the class description should show that name, for example "Guérison" and "Electricité". The saved character must still store the original key. An entry with no display name should keep showing its key.

Today the option combos for domains (cleric) and energies (the "Elu divin" class) are probably filled straight from the key lists the sources provide, so the text shown is the key itself. The description built for a domain, which reads "Domaine 1 : …" followed by the granted powers, probably also uses the key. The rules base can carry a `NomAffiche` column next to `Nom` in `Domaines` and in `energie`, and nothing reads it yet on this page.

I want each combo to keep two values per entry. `Text()` stays the key the character is saved with. `TexteAffiche()` gives the French label. This is better than replacing the list contents with labels, which would break saving and matching against the sources, or than mapping labels back to keys on save, which is fragile. When filling the domain and energy combos, I look up `NomAffiche` for each key and fall back to the key when it is NULL, empty or missing. An older base may lack the column entirely, and that case still needs a look so it does not turn into a critical error the way a missing table does. The domain description must use the label in its heading while still finding the powers by key. The empty first domain entry must stay empty.

The test adds the column and a "Guerison" row to `Domaines`, and creates `energie` with one labelled row and one NULL row. For the domain, it checks that picking index 1 gives key "Guerison", label "Guérison", and a description starting with the French heading and "Soins.". For "Elu divin", it checks that the energy with a label shows "Electricité" while "Feu", whose label is NULL, falls back to its key. In every case the key must stay unchanged.